The editor has no way to show where playback is inside the pattern loop. It also cannot tell what tempo the pattern is actually playing at. When the host plays, its tempo applies, not the pattern's own, so anything the editor draws from the pattern tempo drifts. The editor needs, as of the latest audio block, the current position within the loop in beats from the loop start, or nothing while stopped. It also needs the effective tempo. Both must be readable without disturbing the audio thread.

Each block, schedulePatternHits asks findTransportWindow for a window. The window gives startBeat and tempo and says whether the plugin runs its own transport. From that the function works out beatsPerSample. When that is not positive, playback is treated as stopped: pending note-offs are released and the scheduler stops. Otherwise it collects due hits from the playback pattern. The function knows the beat position and tempo only locally, and the editor cannot reach them.

I'll add two atomics, playheadBeat and hostTempo, stored with relaxed ordering. Each value is read on its own, so no ordering between them is needed. playheadBeat holds -1.0 while stopped, so the getter can return nullopt for any negative value without a second flag. When a pattern is present, I store fmod(startBeat, loopBeats) and add loopBeats back if the result is negative, because fmod keeps the sign of the dividend and a host can report negative positions, for example during a pre-roll. I'm assuming loopBeats is positive; that needs a check. hostTempo is set only when the window exists and is not ownTransport, and is 0 otherwise. getPlayingTempo then falls back to currentPattern()->tempo, and to 120 if that is not positive. One gap: with a null playback while running, the old beat stays stored. That needs a look.

The concurrency test starts to need a pacing hook because the message thread can be slow, under a sanitizer for example. I'll make playFromTheStart take a per-block hook, so the message thread is guaranteed a round every 500 blocks even under a slow sanitizer, and assert at least kBlocks / 500 rounds. Tests should also check that the playhead is nullopt when stopped, that it wraps within [0, loopBeats), and that the host tempo overrides the pattern tempo.